Today the game only ever reads and writes the level file that sits next to the program. That causes two problems. A player cannot open some other level pack, for example through "Open with" on a file. On an installed copy, where the program's folder cannot be written, saving edited levels fails. What is wanted is this. A level file named on the command line is played. Otherwise the player's own level file is used once it exists, and failing that the shipped one. An installed game leaves its shipped file alone and saves edits to the player's own file, creating its folders as needed. The player hears of a failure only when that save fails too.

At the moment StartUp reads ProgramDir + LevelFileName and nothing else. FormClose and SaveBtnClick both call SaveLevelFile with that same path. SaveLevelFile shows the "not creatable" error as soon as the atomic write fails. Nothing records where the levels came from, so a save cannot go anywhere else. On a system install the shipped file is read-only, and an editor save there just produces an error.

My plan is to pass a small description of the level files into FormCreate: the command-line argument, the path of the player's own file, and whether the shipped file is read-only. It gets a default so existing callers keep working. StartUp picks a source from it and stores that in a new LevelFilePath in the game data. For saving I split a quiet WriteLevelFile out of SaveLevelFile, which just reports success. I don't make SaveLevelFile try the fallback itself, because the decision needs the game's knowledge of the install. A new TGame::SaveLevels first writes back to where the levels came from. It skips that step only when the source is the shipped file and that file is read-only. If the first step is skipped or fails, it creates the own file's parent folders, writes there, and switches LevelFilePath to it so later saves go there too. Only if that also fails does the player get the error. Both save call sites then use SaveLevels.

There are some edge cases. If the own path is empty or is the file that just failed, there is no second attempt. A named file that does not exist has to say so by name, not as GURX.DAT. So ReadLevelFile takes a name to put into the not-found message in place of the shipped name. main builds the argument as an absolute path and hands everything on through TMainForm.

The tests should pin down the source order: shipped with no own file, the named pack winning, and the own file winning once it exists. They should also check the "Can't find file <path>. Program aborted." text. For the install case, a save must leave the shipped bytes untouched, write the edit into the own file, update LevelFilePath, and show no message. When the own file's folder cannot be made because a plain file blocks the path, "Cannot create GURX.DAT." must appear and the shipped file must still be unchanged.